The castaway's movement states, illness definitions, strike animation and the parser's sub-definition mode are class-wide. So every castaway shares one set of state countdowns, and a castaway made after an earlier one inherits whatever that one left running instead of starting fresh from the definitions. Clearing them for a new definition file or a test needs a separate manual reset. Each castaway should own its states, illnesses and strike animation. The definitions should keep pristine copies that never run.

Right now `playerstates`, `illnessdefs`, `strikeanim` and `submode` are static inline members. Anything that ticks a state's countdown or advances the strike's frame changes the one shared copy. `resetclass` exists only to clear the states, the illnesses and the strike picture when a new definition file is loaded or a test starts. This is the same kind of global mutable state that the drag, the cell size and the combination lists are being moved out of elsewhere. Those moves put the data into the world or the definitions in force, and this class should follow the same direction.

I am making the four members ordinary instance members. The castaway that belongs to the definitions holds them as read and never runs them. Each real castaway copies them from that definitions castaway. The copy has to be deep. These are vectors of `shared_ptr`, so copying only the vectors would leave the countdowns shared again, and each `tplayerstate` and `tillness` must be cloned. `submode` is parse state, so only the definitions castaway uses it while reading the block. Once the definitions are owned this way, `resetclass` has no job left. Its callers need a look: a new definition file now simply brings a new definitions castaway. `checkdefs` stays static, but it now has to reach the states and illnesses through the definitions in force and not through class statics, and that path still needs checking. The rest of the block's settings stay in `tkinddefs` behind `cls()`.

A test should make two castaways from the same definitions, advance a state countdown in one, and check that the other and the definitions are untouched. It should check that a castaway made after play has started begins at the definition values. It should also check that reading a second definition file leaves nothing behind from the first.